The start dialog's album list can delete or order the album that is open in the main window. Today it does this by triggering the main window's menu actions directly through the main form. It should instead go through the same path as a real click on those menu items. It should also skip the command while another handler is running, so the close prompt and the order behave exactly as they do from the menus.

Right now DeleteAlbum and OrderListed reach into the main window through MainWindowCommand. That function looks up the QAction by name on mainform::Form() and calls trigger(). This ties the album-list code to the main form's menu layout through a direct include. It also skips whatever a real click passes through: vb::RunHandler and the window's RunCommand guard. Because of that, a close or order fired from the start dialog could run while another command is still running. I'd rather keep the album code depending only on the upcall table. So UpCalls gets a CloseAlbum and an OrderOpenAlbum(bool internet). Their comment names frmBrenvix's mnuClose_Click, mnuOrderInternet_Click and mnuOrderCD_Click as the targets.

WireProgram fills these in. It checks that the main window is loaded, then runs the click method under RunHandler and RunCommand. The album code switches to CallUp and drops the main_form include. DeleteAlbum's recheck of IsOpenAlbum after closing still decides whether to go ahead. A cancelled save prompt leaves the album open and stops the delete. A test should cover that cancel, the internet versus CD choice, and the case where the main window is not loaded.